When the program is told to exit, for example when the desktop ends its session, a dialog that is shown again until its values are accepted loops forever. Each modal showing returns at once with no answer, and the window stays on screen with nothing to answer it. Callers need to know whether a modal window was actually answered, so they can stop.

Right now Window::ShowModal returns nothing. It bails out only when the window is already closed. Otherwise it shows the window and runs a QEventLoop with DialogExec, or the test-hook path. After the application has been told to quit, Qt's event loops return immediately, so the window is left visible and unanswered. A caller like TPoteau::Donnees_sup then calls ShowModal again in its for(;;) loop without end. I'll make ShowModal return a bool. It returns false up front, before Show(), when the window is closed or Application::IsEnding() is true. After the loop or the test path, it returns !closed_ && !ending(). Keeping a single exit point after the if/else lets both paths report the same way. Polling a global flag in every caller would also work, but it would spread the check everywhere.

Donnees_sup has to close its dialog and return false when the showing fails. After Options_Coupe it should also report whether the program is ending, so nothing gets drawn. Its own callers probably need a look too. A test should check three things. A plain showing returns true. Closing the window as the answer returns false, and so does showing it again once closed. After Quit, a new dialog returns false, stays hidden, does not consume the pending answer, and does not appear in the modal log.